When a merge of several SRTM tiles fails, the user gets the generic "cannot load all matrix files" message and nothing more: no tile name and no reason. The same goes for BIL tiles whose .hdr or .blw side file is missing, unreadable, a directory, oversized, or holds bad values. Users cannot tell which of dozens of files to fix. Every such failure should name the offending file and say plainly what is wrong with it, using the system's own wording where there is one (for example "Permission denied" or "Is a directory"), so the problem can be fixed without guessing.

Right now `readTextFile` folds every failure into one `SilentFailure` whose message is "no usable side file" plus the path. The three checks in `readBilSideFiles` return bare internal strings: "header value runs past the end", "world file holds fewer than 6 numbers" and "bounds out of range". `LoadSrtmFiles` then wraps whatever `ReadSrtmTile` returns into `CannotLoadAllMatrixFiles`, passing along only `record.error().detail`. None of these fill the error's cause, so the user sees the generic code text and nothing that points at a file.

The support layer is gaining a cause string on `Error`, plus `readProblem`, which reports why a path would not open for reading. It uses the system's own words, or "not a regular file" for a FIFO or device, and returns empty when the file opens fine. I plan to use that rather than inventing my own wording. In `readTextFile` the one branch covers three conditions: no handle, no size, or a size over `1u << 20`. When `readProblem` comes back empty, the file opened, so in the ordinary case the remaining reason is the size limit, and I report "<path>: larger than 1 MiB". To name the files in the header and world checks, I compute `headerPath` and `worldPath` once and reuse them for both the read and the messages. The causes then read "NROWS or NCOLS has no usable value", "fewer than 6 numbers" and "the grid's corners lie off the globe", each prefixed by the side file's path. The internal messages stay as they are for logs.

At the merge level I could simply copy `record.error().cause`, but not every failure path inside `ReadSrtmTile` fills a cause yet. So I add a small `causeOfTile` helper. It prefers an existing cause. If there is none, it asks `readProblem` about the tile itself. If that finds nothing and the error still has a message, it falls back to "<path>: <message>". This way a failure deeper in the reader still names the tile, even if the wording is rougher. When both the problem and the message are empty, the cause stays empty and the user sees the plain code text, which is what happens today.

Another option is to compute the cause only at the merge site with `readProblem`. That would miss side-file problems, because the tile's .bil may open perfectly while its .hdr does not. The cause has to be set where the failing file is known. The merge site then only fills gaps.

Elsewhere, the matrix reader, USGS DEM reader, ISO 8211 module and raw-matrix command are moving to `support::unreadable` and filling causes too, so wording stays consistent across importers. I still need to check how the UI turns a cause into the displayed message, and whether an empty cause is handled there as "none".

Tests should cover several cases. A merge with a missing .hdr beside a BIL tile should report that side file's path with the system's "No such file or directory" text. A side file that is a directory should report "Is a directory". A side file over 1 MiB should give the "larger than 1 MiB" cause. A header without NROWS should produce the header-path cause. A .blw with five numbers, and one whose corners lie off the globe, should produce the world-path causes. An unreadable .hgt in a multi-tile merge should give a cause naming that tile, while the error code stays `CannotLoadAllMatrixFiles`.